The shell's table-files header re-exports `CompanionPath` from the tableaccess layer through a using-declaration. Table-structure names like `TTableInfo` appear to reach shell code in the same way, under the shell namespace. This blurs which layer owns these helpers and hides a dependency on tableaccess behind a shell include. I want the shell to stop re-exporting tableaccess names. Every caller, including the view-state tests, should include the tableaccess header it depends on and name these helpers and types by their real namespace. The tests must keep passing unchanged in what they check.

Today the shell's table-files header includes `tableaccess/table_files.h` and has `using tableaccess::CompanionPath;`, so any file inside `namespace shell` can write a bare `CompanionPath`. The view-state test does exactly that in several places. It checks the memo and compound-index companions of `System.dbf`, removes the `.FPT` to simulate damage, and overwrites the `.CDX` with junk. It also declares a bare `TTableInfo` for the older structure it upgrades, which probably resolves through a similar alias that is going away with the shell's table-info header.

The cause is plain coupling. The shell header hides a tableaccess dependency. Once I drop the using-declaration and the include from that header, every bare use breaks. Keeping a shell alias would be less churn, but it keeps two names for one function. That is the ambiguity I want gone. So the callers change instead, and the header keeps only what the shell owns: `kMemoExtensions`, `kIndexExtensions` and `ExistingTableFiles`.

In this test file that means including `tableaccess/table_files.h` directly and qualifying each `CompanionPath` call and the `TTableInfo` declaration with `tableaccess::`. The longer names push a couple of lines past the formatter's width. I'll let the formatter reflow the damage-lambda initializers and the `std::ofstream` statement rather than fight it. `ViewStateTableInfo` and `CreateTableFromInfo` stay unqualified. I should check that they still resolve from the shell side. If they turn out to be tableaccess names too, they'll need qualifying as well.

Other callers need the same treatment. The table-files test moves its include to the tableaccess headers and qualifies `CompanionPath`, the table-type functions, `AddFieldDef` and `DetectTableTypeFromHeader`. The index-tags test qualifies `TIndexTagList`, `TIndexRec` and `IsDescendingOrder`. The tools test switches `shell::CompanionPath` to `tableaccess::CompanionPath`. Any other shell source using these names unqualified still needs a look, and the compiler will find them. No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: companions found in any letter case, the `FULLPATH` tag on a fresh view-state table, a damaged table set aside, and a damaged index rebuilt. They must still pass after the rename.